The field-table benchmark writes a generated input file under /tmp, named with the process id, and never deletes it. Every run leaves another stale file in the temp directory. The file should disappear when the program exits, the way the other benchmark's generated source files already do.

Right now input_path() builds the scratch path with scratch("in") and fills it with randomly chosen field lines. It keeps the path in a function-local static string and returns that string by reference. Nothing ever removes the file, so each run leaves /tmp/kt_bench_fields_in_<pid> behind. The other benchmark used an std::atexit hook that called back into its own accessor. I'd rather tie the removal to the lifetime of the static. A small ScratchFile struct holds the path, and its destructor calls std::remove. The lambda's result goes in as its initializer. The static is destroyed at exit, so the file goes with it, and the code needs no re-entrant call and no separate registration.

The function still returns a const std::string&, now file.path. Callers are probably unaffected, but they need a check that none of them uses the path during static destruction. On an abnormal exit the file still stays, which is acceptable. A test should run the benchmark and confirm that no kt_bench_fields_in_ file remains after it exits.